When an MT940 statement has a line that cannot be read, such as a bad statement number, a balance or turnover with an unreadable date or amount, the reader quietly ends the statement there. The output then looks like an ordinary short statement, so users can't tell that transactions were lost. Balances also come through only as floating-point values, and their exact written text is lost. The reader should mark such a statement as incomplete. It should keep each opening and closing balance's amount as exact decimal text, and it should report running out of memory, not ignore it.

Right now every handler returns a Step of Continue, EndStatement or OutOfMemory. A failed read_unsigned in statement_number, a failed read_date in balance, an empty balance value, and a false from parse_turnover all return EndStatement. That is the same value the end-of-message line ("-" or "-}") uses to close a statement normally. The loop in read_mt940 breaks on EndStatement in both cases, so a clean end and a truncated statement look the same once parsing is done.

The smallest fix that keeps the control flow intact is a fourth Step, Malformed. It ends the statement just as EndStatement does, and read_mt940 also sets statement->incomplete when it sees it. I'll write the loop as "if Malformed, mark; if not Continue, break". That way any future non-Continue value still stops, and OutOfMemory returns false before either check. I could put a flag on Reader and have each handler set it, but that spreads the marking over every handler and means resetting it per statement. A distinct return value keeps the marking in one place.

The helpers are changing in step with this. read_amount now validates into an Amount with integer and fraction views and a value. It rejects signs, exponents, a second decimal mark and overlong text, and no longer rewrites the comma in place. So balance has to treat a false return as Malformed as well, not accept whatever strtod made of it. With an Amount available, I want the exact text kept too. amount_text builds it in the arena with a "-" for debits, so balance needs the Reader for r.records and an out-parameter for openSaldoText or closeSaldoText. It can return null, and that has to become OutOfMemory. The sign of saldo stays the same: negated for D unless the value is zero.

parse_turnover now returns Read (Done, Malformed, OutOfMemory) and takes the arena, so turnover maps it with a switch. I'll put the OutOfMemory case as a break followed by a return after the switch, so every path returns even when the compiler can't prove the switch is exhaustive. parse_information now takes the arena and returns false on exhaustion. information should pass that up as OutOfMemory, but only when there is a described transaction to fill. Dropping an orphan :86: stays a Continue.

Some edge cases need thought. A page number that cannot be read after "/" still leaves the page at 0 and does not mark anything; the comment there states that deliberately, and I'm not touching it. read_date now zeroes an impossible date rather than failing. So a balance with a non-digit date is Malformed, while one with an impossible but all-digit date probably reads as present with an absent date. A statement cut off by a bad :61: keeps the transactions already linked, including the tx just appended, since turnover links it before parsing.

Tests should check these cases. A statement with a bad :28C:, a bad :60F: amount such as "1,2,3", or an unreadable :61: date comes out with incomplete set and the items read before the bad line. A well-formed statement ending in "-" is not marked. openSaldoText for "D...1234,5" comes out as "-1234.50". Running out of arena space during balance, turnover or information makes read_mt940 return false and does not mark the statement incomplete.